Result-list detection misses search engines whose CGI draws each result as a table row that opens with its own cells, such as a score, date, size or check box, before the cell holding the result link. Those links should be found as the page's results too, so such sites yield usable result lists.

The structural detection in BrowserSitesTest already recognises a results table where each row's cell holds the link and its snippet. It likely keys on a repeated row shape whose link sits in the first cell. A CGI search engine instead puts a cell of metadata first, something like "62% Modified: … Size: … " plus a checkbox, and places the bold link, a line break and the snippet in the next cell. I want the detection to treat the repeated row as the unit and look past leading cells that carry no result link. I don't want to special-case any one engine's markup, and I don't want to pick up the checkbox or the metadata text as a result.

The test builds three such rows using the shared header, footer and snippet. The relative links /docs/x.html, /docs/y.html and /docs/z.html should resolve against the page's own host, with the texts "Doc x", "Doc y" and "Doc z" kept in that order. The surrounding header and footer links must stay out of the result, as they do for the other layouts in this test.